At startup the login form reads its user table straight from the Tallis data directory. The tables should be copied locally first, with visible progress, so that login and everything after it work from the copy. If copying fails, the program should stop quietly instead of logging in.

Today `main` calls `app::prepareEngine` and then opens `TfrmGetWho`, which reads the user table from the host data. I want the copy to happen in between: after the engine is prepared, because the copy needs its paths, and before the login, because the login is the first thing that reads a table. I'll add `app::mirrorHostTablesWithProgress(engine)` in `app/ui/mirror_progress.h`. When it returns false, `main` returns 0, the same way a failed `prepareEngine` does. That covers a copy error and probably a user who cancels the progress window. I'm putting the call in `main` and not inside the login form because later forms likely read the same tables.

A copy can come out truncated. So `ParadoxReader::open` now compares the file size with the header size plus the file blocks times the block size. A short file is refused with "the file is cut short" before pxlib walks blocks that are not there. A header size below `kMinHeader` is rejected as damaged. The "cut short" test now writes its table with a password, so that this size check is probably also covered for a password-protected table.